Two problems with reading and writing our shared documents. First, a file in a shared folder that holds very deeply nested elements can exhaust the stack while it is read. It should instead be refused with the usual unknown-format message, and the user-command list should still show it among the other files. Second, real-number attributes are sometimes written in exponent form such as "1e-05". Reals should be written as plain decimals that read back to exactly the same value, and exponent forms left by other writers should still read as their value.

The document reader probably walks the element tree by recursion, one call per nesting level, with nothing to stop it. A real document of the program never nests deeply, but a folder of shared files can hold anything. A file with tens of thousands of nested elements can then take the whole process down, both when it is opened and when a list such as the user-command list reads every file in its folder. The real-number writer, RealText, probably uses a general format that switches to exponent notation for small or large magnitudes. The number boxes elsewhere cannot take that form back.

For nesting, I'll put a fixed depth limit in the reader and refuse anything deeper with kUnknownFormat, the same refusal as other malformed input. Rewriting the reader to walk the tree without recursion would also avoid the crash, but it would still accept a shape that is no document of ours, and later recursive consumers would meet the same danger. With a limit, refusal happens before any deep work. The test pins the limit exactly: 14 nested levels under the kind element are accepted, 15 are refused, and 30000 are refused without crashing. Since the reading test takes generated strings, its Case needs a std::string rather than a const char*.

The user-command listing then has to treat that refusal like any unreadable file. It should keep the entry, named after the file, with Seq 0, and carry on. It should not drop the entry or abort the whole list. A test writes usercmd/DEEP.cmd and expects exactly one entry, named "DEEP" with Seq 0. I still need to check how the listing currently handles a refused file.

For reals, "plain decimal" must not mean a fixed number of digits. That would either lose precision or append noise, and 0.1 + 0.2 has to read back as exactly that double, not as 0.3. So I'll take the shortest representation that round-trips and expand its exponent into zeros or a moved decimal point. For example, 0.00001 becomes "0.00001" and 1e15 becomes "1000000000000000". Then 1e300 comes out as a long run of digits, which is acceptable. The test checks that the written text contains no "e" or "E" and that AttrReal returns the same value, for 0.00001, 1e15, -2.5e-7, 1e300 and 0.1 + 0.2.

AttrReal must still accept exponent input from other writers, such as "1e-05" and " 1E+15 " with spaces around it, and read it as its value. A comma decimal like "1,5" must still fall back to the given default. The data generator's number text and stored settings need plain-decimal treatment too, so window boxes, stored files and generated values all agree.